The SHA-2 dispatch helpers (sha2_sum0, sha2_sum1, sha2_sig0, sha2_sig1) each put an `if constexpr`, both returns and the `else` on a single line. The same goes for several long helpers and tables in the crypto code. They should be reformatted to the project's line-length and layout style, so they read cleanly and stay stable under the formatter. Behaviour must not change.

Each of sha2_sum0, sha2_sum1, sha2_sig0 and sha2_sig1 is a template over the word type W. It picks the SHA-256 helper when sizeof(W) is 4 and the SHA-512 helper otherwise. Today the whole choice sits on one line: the `if constexpr`, the return, the `else` and the second return. That line is longer and denser than the rest of the file and is probably what the formatter objects to. I'll split each one so the `if constexpr` condition, the SHA-256 return, the `else` and the SHA-512 return each get their own line. The condition stays the same and no braces are added, so the compile-time choice between the 32-bit and 64-bit paths does not change.

This is layout only. The crypto helper header needs the same pass: the rotl32 and rotr64c rotate functions, the sha256 and sha512 sum functions, the AES S-box static_assert, the AES_RCON table and the aes_inv_mix_column expression all wrap to the same limit. No test needs updating. The existing SHA-2 results at SEW 32 and 64 should stay the same, and a formatter check run over the file should come back clean.